The test sources do not match the project's formatting rules. Some lines run past the column limit. Short initializer tables are packed two entries per line. Access specifiers in classes sit at column zero instead of being indented. Trailing comments do not line up with their neighbours. A formatter run over the tree would therefore rewrite these files, so every unrelated edit carries noise and reviews get harder. The voice datagram tests, along with the other test and fuzz sources, should read as the formatter would leave them, and their behaviour should not change.

The voice datagram test file works as it is, but parts of its layout differ from what the formatter produces. The EXPECT_EQ on ClassifyVoiceDatagram in the table-driven test is wider than the column limit. The PbxAddressIsComparedAsAnAddress cases are packed two per line, with hand-aligned padding between them. The `public:` in HexCapture starts at column zero. The trailing comment on the first SendFrom in SocketTakesTheExchangesDatagramsOnly is one space out of line with the comment below it. The other test sources and the udp_datagram fuzz target have the same kind of drift: over-long calls, string-literal concatenations, include order, and comment alignment.

The fix that fits is to take the formatter's output exactly, not to hand-tune each spot. If I reflowed lines by my own taste, the next formatter run would undo them and the churn would come back. That means accepting some layouts I might not choose by hand. One address case per line makes the table longer, but it reads better and an added case becomes a one-line edit. The access specifier gets the formatter's indent. The wrapped ClassifyVoiceDatagram call and its verdict argument break where the tool breaks them.

The main risk is changing meaning by accident, so every edit must stay whitespace or line breaks only. All twelve address pairs must keep their order and values, including the odd ones such as " 192.168.1.10 " with its surrounding spaces, the empty string, and "1.2.3.+4". The nullptr entries must stay nullptr. In the other files, splitting `"\x01\x02" "a"` across lines still concatenates to the same three bytes. Moving the WavHeader include below the system headers changes no declarations that the test relies on. The fuzz target's memcmp condition must keep its grouping: the `== 0` checks and the `||` for the second span must keep the same structure.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before. A second formatter run over these files should then leave them untouched, which shows the sources now match the rules. I will run the datagram rule tests and the UdpVoiceReceiver test to confirm the reflowed tables and calls still compile to the same cases.